A key search on an indexed table reads ahead as many rows as a full index scan would. A lookup usually wants one row, and rows can be kilobytes wide, so with the larger data caches a single find pulls in far more data than it needs. A key search should read about one small block.

Today stepIndex always asks rowsAhead for a run. rowsAhead starts from the row at k and follows the index entries after it, or before it when stepping backward, until the run reaches data.readAheadLimit(). It stops early when the next entry is not the physically adjacent row, or when the row-number filter rejects it. For a scan in index order that is what I want. For findKey landing on a key it is wasteful, because the caller usually reads one row and then stops. With the cache budgets raised, that limit probably admits a lot of wide rows.

I don't want a separate lookup path, so I'll give stepIndex and rowsAhead a read-ahead mode that defaults to the index-run behaviour. In landing mode the limit becomes kLandingReadBytes divided by unitSize, clamped to at least 1 and at most readAheadLimit. The clamp keeps rows wider than 4096 bytes at one row and stops narrow rows from going past the normal limit. The findKey call site passes the landing mode. A test should show that a key search reads at most the landing limit of rows, and that ordered scans still read the full run.